When the multi-grid solver refines onto a grid with discontinuities, the cut grid comes in with ghost node values already set on the correct side of each cut, but the solve does not start from them. The solver's starting point for ghosts should come from the grid, so that it does not have to remove a jump the size of the whole throw across each cut.

In CutGridFDMCurvatureMinimization, use_scalar_function_preconditioning hands the attribute name to the impl, which seeds the linear solver's unknowns from that vertex attribute. A vertex attribute holds one value per grid vertex. Ghost nodes, the ids from nb_grid_value_nodes() up to nb_value_nodes(), carry a vertex's value as seen from the other piece of a cut cell. The attribute cannot hold them, so they probably start from a value that ignores the cut. The computer now fills ghost values in the new cut grid from the previous solution, on the matching side. The solver should read those values from the grid.

I add a small impl method that walks the ghost id range and calls linear_solver().set_variable(id, cut_grid_.get_node_value(id)). I call it right after the base preconditioning, so it overrides only ghosts and leaves ordinary nodes as they are. If there are no ghosts, the range is empty. A test should solve on a cut grid that already holds ghost values and check that the solver starts from those ghost values, not from the attribute.